Two error lines, the early-failure message and "The file called … cannot be found!", are built with std::string. If that allocation fails, the run can end without printing them. They should always print in full, at any path length, and in one write when possible.

Right now `Fail` and the missing-file branch of `Run` concatenate their pieces into a std::string, add the newline and hand the buffer to `WriteOutput`. Concatenating allocates. If the allocation fails, std::bad_alloc is thrown and the user probably never sees the message that explains the exit status. `PrintOutput` is no substitute, because it stops at 255 bytes and the path can be as long as the user likes. So I am adding a three-piece line writer next to `WriteOutput`, declared in the output header.

The writer mallocs exactly the combined length plus the newline and copies the pieces in, so the line still goes out in one write. When malloc returns null, it writes the pieces and the newline separately rather than dropping the line. Callers pass "" for unused pieces. That is `Fail` without an errno and always its third piece, so empty strings must work. With std::string gone, the caller can drop <string>.

Tests should pin byte-identical output for both messages, including the strerror suffix, and check that a path over 255 bytes prints whole. They should also check that `onStandardError` results still print nothing.